Opening an extra connection to a store that should already be open currently creates a fresh, empty database file if the file is missing, and re-applies the private-permissions step to it. Such a connection should instead fail with an error naming the file, and leave the filesystem untouched.

Today the TSQLiteDatabase constructor always calls MakePrivate on any real file name, meaning anything other than ":memory:" or empty. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That is right for the connection that owns the store. For a secondary connection to a store that is already open, it is wrong. If the file has been removed or the path is wrong, we quietly get a new empty database and touch the file's permissions, instead of surfacing the mistake.

I'll give the constructor an open-mode enum that defaults to creating, so existing callers keep their behaviour. In the existing-only mode I drop SQLITE_OPEN_CREATE and skip MakePrivate. A missing file then fails in sqlite3_open_v2, and Check should throw ESQLiteError naming the file. I prefer an explicit enum over a bare bool so call sites read clearly. The callers that open further connections probably need updating to pass ExistingOnly, and that still needs a look. Tests should cover two things. First, ExistingOnly on a nonexistent path throws and creates no file. Second, on an existing store it opens normally.